The test that checks the last download is deleted when the engine ends sends the load, the stop and the ending ("quit" or end of input) all at once. The engine now gives up a download on "quit" or end of input, so the test has to send the ending only after the load's answer arrives.

Right now the test writes the load line, the stop line and c.ending in a single write. Then it waits for the "pause" answer and checks that one file sits in the temp folder. Elsewhere, shutdown is being made to abandon a running download when "quit" or end of input arrives. That is what the new HostShutdown test with stalling servers pins down. If the ending reaches the engine while the download is still running, the engine drops it. The load would never finish into a file, and the file count of 1 would stop meaning anything.

So the input holds only the load and the stop. The ending goes out in its own write after "pause" arrives and after the single-file check. I keep the finish call and the c.ending.empty() argument as they are. For the end-of-input case, c.ending is probably empty, which likely means finish is what closes the input. I add a comment saying why the stop comes after the load's answer. The test still pins down that the file exists while the engine runs and is gone after it exits.